The list export tests and the screenshot tool should both print the workbooks the client makes through LibreOffice, the way a user would print them. Today the LibreOffice conversion helper belongs to the workbook-reading test code only. The read-back of a sheet also ignores rows with their own height, so a test cannot check that a title row is set taller.

The header that reads workbooks back declares convertWithLibreOffice next to readBook and readCsv. Its body in the matching source locates soffice or libreoffice, starts it headless with its own profile folder, waits, and returns the converted files. Now the list export tests also want to print through LibreOffice. Including the report-reading header there only to get the converter would tie unrelated tests together. So I am moving the converter into a shared tests/common/OfficeConvert.h that both places include. The reading header includes it too, so callers that already use it through that header keep compiling. That still needs checking across the project. The source then drops the QProcess, QStandardPaths, QTemporaryDir and QUrl includes it no longer uses.

The exported list now starts with a title and a filter line above the column titles. I want to read back row heights as well as row styles. Sheet gains rowHeights, keyed by the row number as an int, which is filled only when customHeight is "1" and takes its value from ht. Rows without their own height stay out of the map. A test should check the heading rows' heights and texts, and that the data now begins at row 4.